The tests create temporary folders through makeTempDir, fill them with files (one holds a 200000-character line, another about 5 MB of text), and never delete them. Every test run leaves more behind in the temp area. Each test's folder and its contents should be gone once that test finishes.

Right now each test calls testing_support::makeTempDir, which returns a path from mkdtemp, and then writes files into it with writeFile or std::ofstream. Nothing removes those folders. The LineReader tests, the TableFeed tests and the LittleEndian short-read test all follow this pattern, so repeated runs pile up folders full of test data. Adding a remove_all call at the end of each test would be fragile, because it gets skipped when a fatal assertion returns early. So I'm adding a small RAII holder next to makeTempDir. It creates the folder when it is built and calls fs::remove_all with an error_code in its destructor, so cleanup happens however the test exits and a failed removal can't throw. I'm making it non-copyable so that two owners never delete the same path.

In each test I bind `const std::filesystem::path& dir = temp.path;`. That keeps the rest of the test body exactly as it is. The holder has to outlive every reader that has a file open inside the folder. Declaring it first means it is destroyed last. Every test that calls makeTempDir probably needs the same switch, and other test files should be checked for it too. I'm leaving makeTempDir in place because TempDir is built on it.